A multi-page fax or TIFF file currently opens one hidden image window per page, so a long document floods the desktop with windows. A file with many pictures should instead get a single window that pages through them. Page Up, Page Down, Home and End should turn the pages, and the caption should show which page is being displayed out of how many.

Today CImageWnd shows one picture. Its caption holds the file name, the picture's label and the zoom when the zoom is not 100 %. The frame calls AddPicture for every ResultPicture, so each page gets its own window. I'll teach the window to page. SetPages gives it a page count and a callback that fetches a page. ShowPage puts a page's label, size and pixels in place through SetImage. When the window is already placed, ShowPage refits the zoom (at most 1.0, no lower than kMinZoom) so a larger page still fits without moving the window. The window does not decode anything itself; the frame decodes on demand in TurnTo. That keeps decoding out of the widget and means pixels are not held for every page at once.

The key handler reacts only when pages_ > 1 and a callback exists, so single-picture windows behave as before. TurnPage clamps at both ends: Page Up on page 0 stays there, and Page Down on the last page stays there. It calls the callback only when the page actually changes. The caption appends "[n/count]" only for more than one page, so ordinary captions stay the same. The header needs <functional> for the callback. A test should show that one window handles a fax document, that the caption reads [1/N], and that Page Down shows different pixels. End should reach the last page, and Home should restore the first page's pixels.